Today, closing the main window or resetting the calculation silently throws away a parts list that was saved or opened and has been edited since. The user should be asked first whether to save the changes, discard them or cancel.

At present MainWindow::Exit just calls close(), and there is no close handler that looks at the parts list. Reset goes straight into Guarded and calls calculation_.Reset(), then emits calculationChanged. Neither asks anything, so edits to a list tied to a file are lost without warning. The parts list window is getting a MayDiscardList check that returns true when the list is unmodified. Otherwise it offers Save, Discard or Cancel, and on Save it returns whether the save succeeded. I reuse that check and do not write a second prompt here. Open already calls it.

In MainWindow I override closeEvent. When partsWindow_ exists and the check refuses, I ignore the event; otherwise I pass it on to QWidget::closeEvent. Because Exit calls close(), it is covered as well. I also put the same early return at the top of Reset. The pointer test is needed because the parts window may not exist yet. The header declares the override and I include QCloseEvent. Tests should pin down three things: Cancel keeps the window open and the list unchanged, a failed save also keeps it open, and an unmodified list closes or resets without any prompt.